The command-line edit command can already apply network edits such as deletes, but it cannot do what the layout-editing window does. It cannot move a node, re-attach a pipe end to another node, split a pipe at intermediate points, size force mains for a velocity, or list the flow-loss marks. A user has to open the GUI for these edits, and scripted checks cannot exercise them. I want the edit command to take these as --op words that work with --check. Bad input should be refused with a clear message and a non-zero exit.

Today the edit command parses each --op string into words and sends them to the network edits. The layout operations live in the editing layer, in MoveNode, DoModifyPipeNode, sizeForceMains, flowLossMarks and the split through PipesToSplit. Only the window reaches them. I will add one dispatcher, applyLayoutWord. It returns an optional message and returns nothing when the word is not a layout word, so the existing word handling stays in place. It calls the same editing functions the window uses and does not reimplement geometry. That way the refusal texts, such as both ends of a pipe landing on one point, come from one source. The CLI turns any returned refusal into a runtime_error, which probably gives exit code 1 with the text on stderr.

Argument checks matter. move-node needs exactly a node and two numbers. change-node needs a pipe, a node and up or down, with keep-z allowed only as a fifth word. Anything else, including "sideways", gets the usage text. split needs the pipe plus at least one X Y pair, so the word count must be even and at least four. size-force-mains takes one velocity, and a velocity of zero must pass through to the sizing refusal. Unknown node and pipe names get their own messages.

The test builds a project from the links fixture, converts it, and chains the edits with --check. It checks the output lines: the split names N2_1 and N2_2 and leaves 12 pipes, the move followed by the change-node report, a delete leaving 11, zero flow-loss marks on the balanced fixture, and zero force mains sized. A second table pins each refusal message and exit code 1, covering both endpoints on one point, a split at an end, a missing position for the node change, zero velocity and a malformed direction.